Public headers are currently included by bare paths such as "cells/cell_value.h" and "platform/archive.h". These collide easily with other projects' headers and do not show which library they belong to. The public headers should be reached under an "ostrel/" prefix everywhere, including this fuzz harness, so it keeps building.

This fuzz harness pulls in cell_value, formula, func, archive, exceptions and wide_stream through bare relative paths like "formula/formula.h". Across the project the public headers are being reached under an "ostrel/" directory, so these bare paths will probably stop resolving once the include roots change. The fix here is mechanical: each library include gets the "ostrel/" prefix. The local "host_sheet.h" stays as it is, since it belongs to the harness and not to the library. Once prefixed, the lines re-sort alphabetically, so "host_sheet.h" now comes first.

I also need to be careful that not everything moves. Some internal headers, such as "functions/arguments.h" and "formats/text_helpers.h", keep their old paths. So I only prefix the headers that are becoming public. The build's include directories probably need a look too. The real check is that every target still compiles, this harness and the other fuzz harness included, and that the tests and benchmarks pass unchanged.